When the GUI shows one of the header's notices (for example "data out of range" for a refused digital-output table cell, held for 2 s), the simulated LCD's picture only catches up after the wait is over. Anyone watching the simulator never sees the notice, though the instrument shows it at once. The notice should be in the picture for as long as it stands. The digout table tests must keep proving that the notice appears, lasts 2 s and gives the title back, however the wait ends up being split.

Today the header's `_ShowNotice` draws the red strip and bitmap and then calls `platform::sleepMs` directly. Nothing writes the simulated LCD's picture before or during that sleep. I am routing the wait through the kit's delay, which asks the frame buffer device to sleep while showing the frame. On the simulated LCD, writes are limited to one per 100 ms of the clock seam. If the last picture went out less than 100 ms ago, the device first sleeps out the rest of that gap, writes the notice, and then sleeps for what is left. So a single 2000 ms notice can reach the clock as two sleeps instead of one.

The digout tests use `NoticeWatch`, a clock that records each sleep and samples the title strip pixel at (150, 10) at each one. They assert that the waits are exactly {2000}, and the cell-range test also that there is exactly one strip sample. Both assertions break once the wait is split. I could assert the exact split, but it depends on how long ago the last picture was written, and that is timing this test shouldn't pin. Instead I'll add a `waited()` helper that sums the waits with `std::accumulate` starting from `0u`, so the sum stays `std::uint32_t`. That needs `<numeric>`.

For refused cells the test should pin three things. The total waited is 2000. There is at least one strip sample. Every sample taken during the waits differs from the title's pixel, because the notice must cover the title for the whole time, not only part of it. The existing check that the title is back afterwards stays. Cells that are taken still expect no waits at all. The typed out-of-range delay test gets the same change, with the total checked as 2000 and the model value still expected to stay 0.